On Windows, the DLL entry point source includes <windows.h> before the library's own process header. Windows' function-name macros (MessageBox, SendMessage, CreateWindow and the like) then rename the host interfaces' functions. Those declarations should be parsed under their real names.

The entry point file defines WIN32_LEAN_AND_MEAN, includes <windows.h>, and only then includes "exports/process.h". <windows.h> defines names like MessageBox, SendMessage and CreateWindow as macros that expand to their A/W variants. Any host interface method with one of those names, reached through the process header, is therefore silently renamed while it is parsed in this file. That renaming probably differs from how other translation units see the same class, which can break overrides or linking. The simplest fix is to include the library header first and <windows.h> after it, and to leave a comment saying why the order matters. DllMain itself uses only BOOL, WINAPI, HINSTANCE, DWORD and LPVOID, and none of those clash.

I prefer this to #undef-ing the macros after <windows.h>, because the set of colliding names is open-ended. Another option is to keep <windows.h> out of this file, but DllMain needs its types. One condition has to hold: nothing below the include may call a Windows API by one of the macro-shadowed names, and the comment says exactly that. Any other Windows translation unit that includes library headers after <windows.h> probably needs the same check. A useful test builds the DLL and checks that the host interface symbols it refers to match the names the rest of the library exports, with no A/W suffix.